Today a drag or a Delete key press on the deck plan is wrapped in a batch of an edit session that the canvas holds. The window then changes the deck directly. This does not match how the deck page runs its other edits as commands. The plan view also observes the deck on its own and does not follow the document's change signal. Moves and deletions made with the mouse and keys should reach the model as one command through the page. The view should repaint only when its owner reports a change.

Right now the canvas keeps a TEditSession pointer. In mouseReleaseEvent and on the Delete key it opens a TEditBatch around view_.MouseUp or view_.DeleteSelected. The window's OnAreasMoved and OnAreasDeleted callbacks call MoveAreas and DeleteAreas on the deck straight away, guarded by a null check. So the undo grouping lives in the canvas and not where the page runs its commands. The view also subscribes to deck notifications itself. I want the window to expose a TCommandRunner, RunCommand, that the page sets to its RunPageCommand. When no runner is set, the use case runs directly. Each callback runs MoveAreas or DeleteAreas through it as one command. That lets me drop the session from the canvas and the window, and remove the EditSession include. The deletion callback is renamed OnDeleteAreas, which says it is a request and not a report.

Because the view no longer observes the deck, after running the command the window calls view_.ModelChanged(nullptr) so the view repaints and prunes its selection. Elsewhere the page has to pass the document's change signal on to ModelChanged, and that wiring still needs a look. I am dropping the deck null check. That is probably fine, since the view only hands on moves or deletions when it has a deck, but I will confirm it. Tests should pin down several things. Clicks hand nothing on. A deletion is handed on exactly once. The view does not observe the deck, so a removed area stays selected until ModelChanged is called. The CAD background key changes only after the view is told of the change.